The resize window and the command line decide separately whether a batch may start, and they disagree. The window accepts proportional scaling by the second field when only the width is typed, and it accepts a 0 in the one field that scaling uses. The command line rejects both. Both check custom base names, but by different rules. A setup that the window starts can then fail from the command line, or the reverse. I want one set of start rules that both follow, each keeping its own wording and its own place to point the user to the fix.

Today inputProblem reads the window's controls and checks everything inline. It checks the image count, the size fields depending on the proportions checkbox and the given-side group, the resolution, the output folder through QFileInfo, and the naming combo together with the custom name. CliOptions::checkRun repeats much of this against the stored settings, and the two have drifted apart. In the window, proportional scaling by one side only fails when both fields are empty, so a width alone passes even when the height is the given side. The above-zero test there only asks that either side be above 0. The command line asks for the given side itself to be above 0. It also rejected a text option only when it contained a slash, while the window used ResizeRules::isUsableCustomName.

I want to pull the decision into one function that takes plain values and returns a problem code. The window and the command line then each map that code to their own text. The window needs a tab and a localized key, and the command line needs the option to pass, so only the rule is shared, not the message. Sharing the window's function as it stands would not work, because it reads widgets and speaks in tab indices. The input carries optionals where "not given" differs from a value. An empty field stays unset, while white space is still read through floatValue, as the comment asks. A mixed checkbox leaves proportional unset, and that becomes the proportions problem. A given-side id outside First through Both leaves the side unset, and that then behaves like the first side. A naming code other than source or custom name is left unset and reports that no naming is chosen.

The shared rule takes the stricter command-line reading. Free scaling or a box needs both fields, and a 0 in either is fine as long as one is above 0. Scaling by one side needs that side present and above 0. The result keeps negative and not-above-zero apart for each side, because the command line names --width or --height. The window folds all five of those into _CheckSizeAboveZero, so its wording stays as it is. The width and height keys still depend on the long/short sides checkbox.

The folder check moves to FileNames::status. That keeps the "~ is an ordinary name" behaviour, and creation is offered only for an absolute path. The window used to refuse creation for a symbolic link by testing isSymLink. The shared check uses FileNames::isEntry for that, which probably also catches a link that leads nowhere, but I need to confirm that. For a missing folder the result carries whether it can be created, and the window copies that onto its InputProblem. The unusable-name message still quotes the base name from the field.

Elsewhere, checkRun calls the shared check with an image count of 1, since the images come later. The text-option check uses isUsableCustomName in place of the slash test. isUsableCustomName delegates to NoReplaceFile::isPlainFileName and allows an empty name, so the number alone names the file. The window loses its direct include of ResizeRules.

A test should call the check directly, with no widgets. It should cover these cases: no images first; a mixed checkbox; proportional by the second side with only a width, which is now a missing second size; that side set to 0; a box with 0 and 5, which passes; a box with 0 and 0; each negative side; a missing or non-positive resolution; a missing relative folder that cannot be created against an absolute one that can; a file in place of a folder; and an empty start number or an unusable base name under custom naming.